The command button draws itself but does not respond to the user. Mouse presses, hovering, the keyboard, focus changes and the caption's access key do nothing: it never looks pressed or hot, and it never raises Click or its mouse and key events. Its face is also a plain bevel whatever ButtonType says. Hosts also need a button to act as a window's default (Enter) or cancel (Escape) button. The button should behave like a real one, with the right look at each moment and exactly one Click per completed action, so that forms built on it work.

Right now Redraw returns early when the shown flag is down or nothing changed. Otherwise it fills the face and draws a raised or sunken bevel by hand, or copies the captured background for the transparent type. It then asks ButtonPainter for the caption, picture and focus rectangle. Nothing in the widget sets m_draw.over or m_draw.hasFocus, and nothing calls Redraw with the down state, so those looks can never appear. The styles beyond a plain bevel are never drawn at all. I want Redraw to build a ButtonPainter, hand it the background, and call a single DrawButton with the up, down or disabled look, leaving each style's drawing to the painter. Redraw also needs to keep a toggle that is on (CheckBoxBehaviour with Value set) in the down state, and to skip drawing while the height is zero.

Under the mouse, a button with the Custom colour scheme should paint from BackOver. Computed colours come from BackColor inside recolour, so I split out a recolourWith(OleColor) that recolour calls with BackColor. Redraw recolours with BackOver only for that one draw and restores the colours afterwards. That is simpler than keeping a second colour set that would have to follow every palette and property change.

For the mouse, I turn on mouse tracking so plain moves arrive. The first move with no button held marks the button as over, forces a redraw and emits MouseOver. The widget gets no reliable notice when the mouse leaves, so while the mouse is over the button a QTimer polls every few milliseconds. When the cursor has gone, it clears over, redraws up and emits MouseOut. The hit test uses QApplication::widgetAt, which respects the mask, so the cut corners and the area outside an oval do not count. A press emits MouseDown and draws down unless it is the right button. A drag that leaves the button draws it up, and dragging back draws it down again. A release emits MouseUp and draws up unless it is the right button, and it clicks only for the left button released inside the rect and mask. Qt turns the second press of a double click into a double-click event, so I treat that as a left press again. Otherwise the button would not draw down on a fast second click.

For keys, I map Qt keys to the virtual-key style codes that KeyDown and KeyUp carry. Letters and digits keep their own codes, F-keys start at 112, and a small table covers the rest. Space draws down on press and clicks on its real release; auto-repeat releases are ignored. The arrow keys move focus. Enter clicks the button that has the focus. Every other key is ignored so that it reaches the window. Focus in and out set hasFocus and recompute the default look.

Default and Cancel are host roles and are not stored with the button. A default button looks default unless another ZqCommand in the same window has the focus, so I watch QApplication::focusChanged. To catch Enter and Escape that no control took, I put an event filter on the window and move it again on ParentChange. The access key grabs a mnemonic shortcut, which arrives as QEvent::Shortcut. The header needs the new overrides, QTimer and QPointer, and ButtonPainter has to accept writable colours plus a background pointer.

Tests should check that Click fires exactly once for a left click released inside the button, and not when it is released outside or made with the right button. They should check that a space release flips Value before Click, and that isOver and isOverTimerActive go on when the mouse enters and off once it has left. They should also cover that Enter in the window clicks only the default button when it looks default, that Escape clicks the cancel button, and that looksDefault follows focus moving between buttons.